Extracting or deleting a selection from a large archive gets slow when the file spec list is long. Every entry name is checked against every line of the list in turn, and any wildcard line is rebuilt as a pattern each time it is tried, so a list of thousands of names against thousands of entries costs their product. The selection results must stay exactly as they are: names compared ignoring case (including characters outside the basic plane), "folder\" lines, "*"/"*.*", and Windows wildcards where "name.*" also matches "name". The cost should grow with the length of the list plus the number of entries.

Right now `matchesEntrySpec` takes one entry name and one spec line. Both `decodeAll` and `DeleteEntries` loop over every entry and, inside that, over every spec line until one matches. A line with no wildcard becomes a case-insensitive `compare`. A line ending in "\" becomes a case-insensitive `startsWith`. Any other line gets turned into an anchored, case-insensitive `QRegularExpression` on every call. So for n entries and m lines the work is n×m, and every pattern line is compiled n times. Deleting a long explicit list of names from a large archive is the case that really hurts.

The fix is to do the per-line work once. I'll add an `EntrySpecMatcher` built from the spec list, and the callers make one before their loop. It sorts each line into a bucket. "*" and "*.*" set a match-everything flag. Plain names go into a `QSet` of their case-folded form. Folder lines go into a second set, also folded. Wildcard lines are compiled once through the existing escaping logic and given `optimize()`. I could have cached the compiled regexes and kept the inner loop, but that still compares every name against every plain line. Hashing is what makes long explicit lists cheap, and those are the common shape of a delete request.

Hashing needs a key that is equal exactly when two names compare equal ignoring case, so I need my own folding. `foldedName` applies `toCaseFolded` to each BMP unit. For a surrogate pair it folds the full code point and writes back only the low surrogate of the result, keeping the high unit as it was. This probably holds because simple case folding of supplementary characters stays within the same high-surrogate range; the Deseret test case, where U+10400 pairs with U+10428, is the one to pin it. A lone surrogate is copied as-is. The output keeps one code unit per input unit. That matters for folders, because positions in the folded name line up with positions in the original.

For a folder line, I walk each "\" in the folded entry name and look up the prefix up to and including it in the folder set. That covers the folder's own entry, since "docs\" ends in its backslash, and everything below it. It does not match "other\docs\z.txt", because only prefixes starting at the beginning of the name are tried. This is the same result `startsWith` gave, since a folder line always ends in "\". A line like "docs" without the backslash is still a plain name and matches nothing when only "docs\" exists. Patterns still run against the original name, because the regex handles case itself.

Elsewhere, the header loses the `matchesEntrySpec` declaration, gains the class, and needs `QRegularExpression` and `QSet` included. Both loops shrink to a single `matches` call. In `decodeAll`, an empty spec list still selects everything, and the matcher is built even then, which is harmless. While in this code I'm also swapping the magic numbers 99, 0x9901, 0x5455, 0x40, 0, 8 and the encryption bit for named constants in `records`. Those names have to exist there, and I still need to check that their values match the literals they replace.

The tests should delete from a real archive with mixed-case names, accented folders, a non-BMP name, regex metacharacters in names, a folder entry, and a name that is a prefix of others. They should cover: names in a different case with blanks and empty lines; folder lines in a different case; a folder not matching deeper namesakes; a folder without its backslash giving code 10; "name.*" also matching the bare name; metacharacters treated literally; "*" spanning folders; non-BMP case folding; and a mixed list combining names, folders and patterns.